The fake dialog service used by the GUI tests repeats the same "take the next queued answer, or fall back to a default when none is queued" logic in every ask method: yes/no, yes/no/cancel, open, save and print. The open and save dialogs also duplicate how they are recorded. This makes the fake harder to read and extend as more window tests come to rely on it. Tidy it so each answer kind is served the same way, and keep the fake's public behaviour exactly as it is now. The header should expose no private helper.

Today every ask method in FakeDialogService records a RecordedDialog, then does the same four steps by hand. If its deque is empty it returns a default: false for AskYesNo, -1 for AskYesNoCancel, nullopt for AskPrint. Otherwise it copies the front, pops it and returns it. The file dialogs go through a private member, NextFileAnswer. It applies one extra rule: a queued null QString means the user cancelled, so it turns into nullopt. GetOpenFileName and GetSaveFileName each build an almost identical RecordedDialog, with the request's title as both text and title. They differ only in Kind.

I want one small function template in an anonymous namespace. It takes a deque of T and a T to return when the deque is empty. I will also write a free helper for the file dialogs that takes the fake, the Kind and the request, records the dialog, and maps a null answer to nullopt. The fake's dialogs and fileAnswers members are used directly by the tests, so a free function can reach them. That lets me delete the private NextFileAnswer declaration from the header rather than keep a member for a detail only the .cpp needs. I prefer this to a member template because it keeps the header to the DialogService interface plus the public queues.

Template deduction is the thing to watch. T is deduced from both the deque and the fallback, so the types must match exactly. The literal false fits a bool deque and -1 fits an int deque. For print I have to pass std::optional<PrintChoice>() explicitly, which only compiles if printAnswers probably holds optionals. I should confirm that in the header. For files the fallback is a default-constructed QString, which is null. So an empty queue and a queued null string both cancel, just as before. A queued empty but non-null string still comes back as an answer.

Behaviour should not change, so the existing main window and options dialog tests are the main check. A direct test of the fake should cover these points:
- Each ask returns its default when nothing is queued.
- Answers come back in queue order.
- A queued null QString cancels an open or save.
- Open and save record their Kind, title and request.